Today a single job of the CLI (count, info, cut) opens its input file several times: once to probe it, once for the frame clock, again to scan frames, again for the gapless data, and so on. If something replaces the file at that path while the job runs, later steps read a different file than earlier ones did. Each job should open its input once and do all its work through that one descriptor.

Right now the planning and checking helpers take a path. ResolveStopsFromEnd, for example, passes job.Path to ProbeFile, ReadFrameClock, ScanFrames and ReadGaplessStream, so each of them reopens the file. PlanExactJob and DamagedFramesOfCopy do the same. The fix is to give PlannedJob a shared_ptr<SourceFile> Source. It is shared because jobs on the same input may use one source. An OpenJobSources pass opens the input for every job that parsed. JobSource opens it lazily if it is still missing. InputIdentity reports what the opened file actually is, so identity checks follow the descriptor and not the path.

I keep the path-taking overloads of PlanExactJob and DamagedFramesOfCopy as thin wrappers that build a SourceFile, so other callers still compile. A job that did not parse gets no source, and its identity comes from its argument. An open failure is stored in the source and reported only when the run reaches that job, so job order and messages stay the same. The other callers of the path-based helpers still need to be checked and moved over. A test should run strace over count, info and the different cut forms (frame range, time range, time from end, whole file, CBR) and check that each input is opened exactly once.